Customer points don't follow the sale they belong to. If points are redeemed for one customer and the order is then handed to a different customer, the payment can move points on the wrong account. Cancelling a paid sale never returns the points it redeemed or takes back the points it earned. A balance can also go negative when redeemed points were spent elsewhere before payment. Points should move only for the customer the order was taken for. A cancellation should undo exactly what its sale moved, once. No balance should drop below zero. A payment that would overdraw points should fail with a clear message and leave nothing stored.

Today `OrderController::settlePoints` runs inside the payment transaction. It looks only at `m_customer.tel` as it is at payment time. If that customer isn't a member, it quietly returns true. Otherwise it adds the summed change to the balance: each paid item's amount times its `nPOINT_RATE` over 100, plus the negative point line. Nothing checks the result against zero. Nothing about that movement is stored on the sale, so the cancel path (`cancelSale` and `markCancelled`) cannot know what to reverse and leaves the member untouched.

So there are three faults. First, the customer whose points are charged is whoever happens to be attached at the end, not necessarily the one the points were taken for. Second, cancellation has no record of the movement, so it cannot undo it. Third, the single unconditional update lets a balance go below zero when it shrank between redeeming and paying.

For the first fault, I want the payer's identity to come from the lines themselves. Every open line carries the attached customer's telephone, and a table's "0" means no customer. A small `pointsCustomer` helper can take the first real telephone on the paid lines and fall back to `m_customer.tel`.

For the second, the sale row should keep `point_member_uid` and `point_change`. `reversePoints` can then subtract that change on cancel in the same transaction as `markCancelled`. Because it runs only after the already-cancelled check, a repeated cancel cannot move points twice. When the earned points are already spent, the balance stops at zero.

For the third, a boolean is too coarse. I need to tell a database failure apart from a short balance, so `settlePoints` returns a three-way result. On a short balance `OrderBuyEndProcess` rolls back and tells the user "고객의 포인트 잔액이 사용한 포인트보다 적어 결제하지 못했습니다." instead of the generic db error. The update also guards with `point + change >= 0`, so that a race at the database is caught too.

There are edge cases to keep straight. A non-member earning points still settles as before, since there is nothing to credit. A non-member with a negative change is treated as short rather than letting the redemption vanish. A zero change settles without touching anything. Reversal skips sales with no member or a zero change.

Separately, cancellation should mark the sale's dishes returned (`bowl_return_chk`), so the day can be closed. That gets its own test on the sales list side.

The new order-controller test should pin down the whole story:
- Points redeemed for the first customer leave the order when the second customer is attached: the footer goes back to 7000. The second customer then earns 700, and the first stays at 1000.
- The first customer redeeming 1000 on a 7000 order ends at 700 with `point_change` of -300.
- Cancelling restores 1000, and a second cancel leaves it there.
- Cancelling the second customer's sale after their balance was cut to 100 leaves 0, not a negative number.
- A redemption of 800 whose balance drops to 50 before payment fails with the new message, keeps the balance at 50, and stores no uncancelled sale.